Each Engine joins one process-wide trigger bus, so tests and hosts cannot give separate engines separate buses. Its derived state also sits in public members that tests read and could write. Engines should join a bus they are given, and callers should read the derived values without any write access.

Right now the BusMembership constructor calls the free function triggerbus::attachInstance, and its destructor calls triggerbus::detachInstance. Every Engine therefore counts itself on one global bus. The derived fields (thresholdLevel, fallSamples, gain and the rest) are public, and the tests read them directly. I want the Engine constructor to take a triggerbus::Bus reference and hand it to BusMembership. The membership keeps the reference, calls bus.attachInstance() and later bus.detachInstance(). It stays a member subobject rather than code in the Engine body, so it is undone even if construction fails part-way. The caller has to guarantee that the bus outlives the engine, and the header comment needs to say so. Because the bus is now required, the old default constructor goes away.

To close off the state, I move the members to private and add a const derived() that returns a plain Derived snapshot. Tests then read engine().derived().x, and every call site that reads engine state or builds an Engine has to be updated. Those include the plug-in wrappers, the tools and the test support factory, which probably creates or passes a bus. Tests should check the default derived values and that the bus's instance count goes up when an engine is created and back down when it is destroyed.